While the selected object's marks are dragged on the map, the status line says nothing about what the drag is doing: there is no readout of how far a move goes in world units. The map editor interface also carries a separate begin, cancel, preview and finish call for each drag kind, so moving and turning each run their own edit path instead of the document model's one edit cycle. Drags should preview and commit through the model like every other command, show their effect as a hint, make no undo step when nothing changes, and report a failure once, the way the buttons do.

Today DragTool waits until the pointer passes the platform's start-drag distance, then calls editor_.BeginPreview() and forwards every move to a virtual Preview. On release it calls Finish, and on cancel editor_.CancelPreview(). MoveTool maps these onto PreviewMove and FinishMove with a pixel offset. TurnTool maps them onto PreviewTurn and FinishTurn with the pointer in map pixels. So MapEditor has six drag methods, and the window implements each one with its own bookkeeping. There is no place to say what the drag means in world units, and there is no shared rule for an empty or failing change.

The document model already offers a preview-and-commit cycle, so the plan is to have each tool describe its change once. That description is a struct holding the status-line hint, an object change for the preview, and an optional commit function. DragTool calls the tool's Change on each move, passes the preview to editor_.Editing().Preview, and shows the hint. On release it first ends the preview, so the marks return to how they were before the drag, and then runs the commit inside editor_.Guard. A failed commit then shows one message, as the buttons' commands do. Cancel ends the preview too. MapEditor loses the six methods and gains Calibration, Editing, TurnTowards, ShowHint and Guard. I prefer this to keeping per-tool editor calls, because the preview and the commit come from the same built object and cannot drift apart.

For the move, I convert the pixel offset with the calibration's unitsPerPixelX and unitsPerPixelZ into a world vector with y = 0. Both the preview and the commit shift the points with ShiftPointsBy. The hint reads "move by x … z …", with two decimals in the user's locale. When the offset is null there is no commit, so a drag that ends where it began adds no undo step. The commit captures the model by reference and the shift by value. The turn already has to follow the lengths typed in the rotation panel, so it stays in the window behind TurnTowards. The window can throw when there is nothing to turn. During a move I catch that and clear the hint, leaving the marks as they are. On release, Guard reports the error.

Other parts have to change with this. The window implements the new MapEditor members. It no longer needs the includes for the undo history and file buffer, and it reaches the undo history through the model. This file now includes point_layout.h and map_transform.h instead of map_editor.h. The ShowHint implementation probably writes to the status line and clears it when given an empty string.

Tests should pin several things. A press and release under the drag distance acts as a click and leaves the model unchanged. A move shows the world-unit hint and a preview, but the history gets no step until release. A release commits exactly one "Move on the map" step. A drag back to the start adds nothing. Cancel restores the marks and clears the hint. A turn with no turnable object neither throws from Move nor leaves a stale hint.